Saving the text as a mesh file always writes capitals 10 mm high. The caller has no way to pick another size, and nothing limits how much work a save does. A bevelled page of text can produce millions of triangles, and a save then takes unbounded time and memory before anything fails.

Callers need two things. They need to choose the capital height in millimetres. They need to set a triangle limit, so that a text over the limit is refused with a reason and no file is left behind. A height that is zero, negative, NaN or infinite should also be refused with an explanation. The existing two-argument save should keep working as before.

Right now saveMesh(path, error) takes the geometry from d->currentGeometry(), fixes capitals at 10 mm, works out the format from the extension and writes the file. Its only failure paths are things like an unknown extension or an empty text, and those report through *error without leaving a file. There is no parameter for size, so anyone who wants 5 mm or 42 mm letters has to rescale afterwards. There is also no bound on the work, because a large bevelled text is triangulated and written in full.

I'll add an overload that takes a small options struct with two fields. capitalHeightMm defaults to 10. maxTriangles defaults to 0, meaning no bound. The old signature will forward to it with default options, so its behaviour stays the same. I prefer a struct to extra positional doubles because the call site reads clearly and more knobs can be added later without another overload. Validation goes at the top of the existing try block, where an ExportError produces the same logged, no-file, false-with-reason path. A height is refused unless it is greater than 0 and finite; the comparison is written so that NaN fails it. The triangle check runs against the geometry the view already has, before any writing, and the message gives both the count and the limit. The limit is inclusive: exactly maxTriangles is allowed and one more is refused. The height then has to reach the export options so that it actually scales the output. That part of the export code still needs checking.

The header comment should describe the options and point callers to triangleCount(), so they can see what the current text makes.

The test should save "HI", which is capitals only so the text's height equals the capital height, at several heights. It reads back the binary STL and checks the Y extent is within 1 % of the requested height. It then takes triangleCount() and checks a table of cases. A limit equal to the count writes the file. A limit one below refuses it. A limit of 0 writes. Zero, negative, NaN and infinite heights are all refused. Each row asserts the return value, whether the file exists, and that the error is empty exactly when the save succeeds.